Today the program store of the reference host can only take a program from a file on disk or from a stream, and a stream gets spooled into a temporary file. A host that builds many short programs in memory has to write each one to a file before it can run. I want a way to give the store a program as a text and a name. It should be read exactly as the same bytes in a file would be: same lines, same line count, jumping back works.

Right now every program's bytes come through ProgramBytes, which reads a file descriptor with pread or spools a stream into an anonymous temporary file. ReadAt always goes to a descriptor. A host that makes short programs in memory has two options today. It can write temporary files itself, or it can push the text through a pipe into AddStream, which still spools it. I could add a separate in-memory reader class. The simpler path is to keep ProgramFile and its line reader untouched and let ProgramBytes hold a string. Then ReadAt copies from the text when there is no file, and all the parsing rules stay in one place: LF, CR LF, lone CR, the byte-order mark, NUL and over-long lines. The destructor must not close a descriptor that does not exist, so "no file" needs its own sentinel value. The store's AddText clamps the buffer size to the text length, with a floor of 1, so many small programs don't each allocate a full buffer. The header comment that says no text is kept in memory needs a qualifier.

The test should compare a held text with the same bytes written to a file. The texts should cover empty, a lone newline, mixed endings, a mark on two lines, an embedded NUL, and lines near and over the 8-byte line limit. Reads should follow an order that jumps backwards, and the run should repeat for buffer sizes 1, 4 and 64 KiB. It should also check the line count, that the name is registered, and the usual expected lines through the default limits.